When the application is interrupted or quits through its signal handler, it calls _exit and skips every destructor. Any external tool it started at that moment, such as a preview generator, keeps running. That tool runs in a process group of its own, so the terminal's interrupt never reaches it. The tool and its children are left behind after the application has gone. Programs that are running when the process ends this way should be killed along with their children. Calls still waiting on them should return as they would for a killed program.

Right now, the only things that end a program started by runProcess are its own exit, the timeout, a stop request, or SpawnedProgram cleanup in a destructor. Each program gets its own group, and the existing tests check that the group dies with the program when the limit or a stop hits. The display controller's exit path, whether it goes through drainInterruptPipe or straight from Handler, calls _exit(0). No destructor runs on that path, so the group survives. Ctrl-C does not reach it either, because the group is separate from the terminal's.

The fix needs a way to find the live groups from inside a signal handler. A mutex-guarded container won't work there, and neither will allocation. I'll keep a fixed array of lock-free atomics with 32 slots, which is plenty for how few programs run at once, and add a static_assert on is_always_lock_free. A zero in a slot means it is free. The SpawnedProgram constructor claims a slot with compare_exchange_strong on zero. If every slot is taken, it simply goes untracked. That is acceptable, because the normal timeout and stop paths still cover it. reap clears the slot before it calls waitpid. That ordering matters: once the pid is reaped it can be reused, and it must not still sit in the table, where a later SIGKILL could hit an unrelated group. endRunningPrograms loads each slot and sends SIGKILL to -pid for every positive value.

Both exit paths in the controller need the call placed just before _exit. The declaration should document that it is async-signal-safe. The existing tests repeat a setup snippet that starts a background sleep child and a few assertions on the pids; I'll factor those out as START_CHILD and expectEndedWithItsChild. A new test should start a program that leaves a child behind, call endRunningPrograms from another thread, and check that the run returns like a killed program and that the child ends too. The MediaPool fake ffmpeg probably belongs in a shared helper so that the same test can use it.